Merchants can now have calculator keys that answer rate queries in place of their password, but their account page says nothing about them. A merchant cannot see which keys exist, tell one register's key from another, see when each was last used, or revoke a key from the page. Revoking one means asking the operator. The overview should list the merchant's keys by label, when each was made and last used, without ever showing the secret. Each key should have a revoke button, and the outcome of a revocation should be reported back on the page.

Overview gathers the period totals, tax per month and jurisdiction totals into one bOk. If that succeeds, it renders the period, the totals, a page of transactions and the password form. The only outcome it reports back is the password change, through the "pw" parameter and PasswordMessage. The store now has ListKeys, which returns a merchant's keys oldest first with id, label, created and last-used times. The credentials file is getting a RevokeKey handler that redirects to /account?key=revoked, gone or failed, with the anchor #keys. The overview has to supply both the target section and the message for that redirect.

I'll load the keys next to the other queries and fold the result into the same bOk. A failed key listing then takes the page down the same path as a failed totals query, but the keys section, which is drawn whatever bOk says, still quietly shows "No calculator keys." The chained && also means ListKeys is not called once an earlier query has failed. The "key" parameter gets the same treatment as "pw": a KeyMessage helper turns the code into text and an alert flag, and the result goes through MessageHtml. That helper still needs writing, or a check that it exists, and it must cover the three codes RevokeKey sends.

The section carries id "keys" so the redirect anchor lands on it. It reuses the scrollable table markup already on the page. The label goes through HtmlEscape, and an empty label shows as "(no label)". The key column shows only "k" plus the id and an ellipsis, which is enough to tell keys apart. The secret and its hash are never shown. A last-used time of zero reads "never", and every other time goes through FormatTime. Each row holds a small POST form to /account/keys/revoke with the session's token field and the id as a hidden input. The button's aria-label names the label so screen readers can tell the buttons apart. The label appears there inside an attribute, so I should confirm that HtmlEscape escapes double quotes.

I considered a separate keys page, and also letting merchants make keys here. RevokeKey already redirects to the overview, and the password form sets the pattern of credential actions living on this page. A key is printed only once, by the operator's command, so the page only lists and revokes. The note under the table says so and explains the Pwd setting, UTC times and the hourly recording of use. The revoke route itself still has to be wired to RevokeKey wherever the account routes are registered, behind the same session and token check as the password change.

Tests should cover these cases:
- A merchant with no keys gets the empty message.
- Keys render one row each, with their data-key id and escaped label, and an empty label shows as "(no label)".
- Never-used keys show "never".
- Neither the hash nor any secret ever appears in the page.
- Each of the key codes in the query produces its message.
- A failing ListKeys fails the overview as the other queries do.
- The revoke form posts the right id with the token field.